The link code picks between the updater's behaviour and Zelcfg's behaviour with a LINK_ZELFLASH compile-time switch. This leaves one form's branches uncompiled and untested in any given build. The link should read the difference from a single per-program form description instead, so both code paths are always built.

In the receive-condition matcher, TRxConditionItem::Match steps the end pattern only once FBetweenCount reaches FMinBetween, but only under LINK_ZELFLASH. Otherwise it steps the end pattern on every byte after the start is found. TVntrComms has the same problem: ReadIntervalFor picks either a rate-derived interval or a flat 1 ms by preprocessor. The tests deal with this by renaming themselves through a FORM macro from support/LinkForm.h and guarding whole cases with #ifdef. I want one link-level description of the form, ThisLinkForm from link/LinkForm.h, that the code consults at run time. That way the condition reads naturally in both programs, and per-form test names and #ifdef blocks go away.

Here the guard becomes "not EndAfterMinBetween, or the count has reached the minimum". Behaviour for each program stays the same. The comms side uses ThisLinkForm.ReadIntervalMs, which has to keep the rate-0 case at 1. The tests move to the new header and drop FORM. They should pin down that both forms give the expected intervals per rate, and that the end pattern is gated by the minimum only where EndAfterMinBetween is set.